The device link only acts on the HID library's notification when the library sends it on the link's own thread. Any posted copy is dropped, even one that carries a genuine record. A library that posts its arrival and removal notifications therefore never brings the keyboard in, and the agent never sees it. The link should take a posted notification whose record it can actually read and that the keyboard's filter could have produced. Stray notifications from other threads or programs, carrying arbitrary numbers such as 0x1234 or -1, must still be ignored without crashing the agent or closing its link.

Today the driver treats WM_HID_NOTIFY as trustworthy only when it arrives as the library's own send, while the record on the library's stack is still alive. Every posted copy is discarded, and so is one sent by another program. That keeps junk out, but it also locks out a library that posts. For the posted record to still be valid when the message is read, such a library has to keep it alive itself. The test keyboard gets a mode like this, with records kept in a deque for the library's lifetime, so the behaviour can be exercised.

The code suggests two easy ways out, and neither works. Ignoring posted notifications, as now, leaves the device list empty. Dereferencing any lParam crashes on values like 0x10, -1, -16, or a pointer whose record would run off the end of a mapping. So the handler has to test the number before reading it. It must read as a whole record in our own memory. Then its event, usage and usagePage must be ones the filter can emit. That rules out an unknown event like 0xFFFFFFFF, usage 0, a usage past the last one, or a foreign usage page. I probably won't treat thread or process origin as the deciding test any more. A readable, well-formed record in our memory can only really come from the library, so it is read the same way whether it was posted or sent.

Other threads matter because SendMessageW and broadcast sends from another thread are answered inside our pump. The handler therefore can't assume the sender is the library on our thread.

In this file I want two tests. The first switches the keyboard to posting and plugs it. It then checks that five devices are listed and that the command usage maps to DeviceIdOf(2). After an unplug it waits for a sixth WM_DEVICE_PLUG and an empty list, and finally switches posting off again. The second plugs normally, then has a separate thread send, broadcast with SMTO_ABORTIFHUNG, and post 0x1234 and -1 to the link. The main thread pumps until that thread is done, and the test then checks the list still holds five devices and only five WM_DEVICE_PLUG were seen. That needs std::thread and std::atomic. The simulator tests and an end-to-end test against the real agent cover the same ground at the other levels.